The JSON number token type and its float32 conversion are split between the JSON input reader's header and the float text header, so other code that needs to read JSON numbers must pull in the whole reader. They should live in one shared place, with parsing behaviour unchanged.

Today the reader header defines `NumberToken`: the token's `first` and `last` pointers, a `negative` flag, and an `integer` flag meaning no fraction and no exponent. Meanwhile `parse_float` is declared in the float text header. Its comment says it parses to the nearest double, then rounds to float32. Too-large magnitudes become an infinity of the number's sign, and magnitudes below the smallest subnormal become a zero of that sign. The reader's source file also holds private helpers such as `is_digit`, `hex_value` and `append_utf8`. Because of this layout, any other consumer of JSON numbers has to include the reader header. I will move the token and the number parsing into a dedicated header, which the reader and the other source files include.

`JsonInput` keeps `read_number` and `read_number_slow`. I am renaming `check_number` to `whole_number`. My reading is that the new name fits better when the whole token already sits between its two pointers, but I should check that against the slow path. All callers of `parse_float` and of the moved helpers need new includes, and I need to confirm nothing still expects them in the old headers. The tests should pin down behaviour that must not change: the sign and integer flags, float32 rounding, signed infinities on overflow, and signed zeros on underflow.